When the updater stages files at idle priority, the pause between two requests can outlast the server's keep-alive. The server then closes the kept-alive connection just as the next request goes out, and that request gets no answer at all. Today this ends the staging run with an error. A request lost this way has to be sent once more on a new connection, and the retry should be logged once. The staged copies must then come out complete and correct, as if no connection had dropped.

Right now a request that goes out on a reused connection and gets no answer byte before the connection closes or resets is treated like any other network failure, so the stage run fails. The cause is timing, not the server refusing. At idle priority the updater can sit longer than the keep-alive, and the close crosses the next request in flight. I want the request layer to send such a request once more on a fresh connection, but only when it was lost on a kept-alive connection. A brand-new connection that gets nothing is a real failure. In the first back-end it stays the error, and the second back-end's network layer already sends it once more on its own. Only one extra try, never a loop.

The stage test uses the refserver fault injection: drop_close on get_file with skip 1, times 1, so the second get_file, on the reused connection, is dropped. I set --keep-alive 600 so that only the fault, never the real keep-alive, ends the connection, however slow the machine is. The test stages three files with distinct patterns and checks that the staged copies equal the reference. It checks that "the request was sent again on a new connection" appears exactly once in the stage log.

From the server records, the test finds the record marked answer_dropped. It checks that this record shares remote_port with the one before it, so it really was on the kept-alive connection. The next record must carry the same task on a different port. The request-layer test covers drop_reset and the new-connection case. The comparison of concurrent runs also has to stop counting the retry line, since which connection a request lands on depends on timing.